The random case generator in `MakeCase` assembles a complete printf conversion (the percent sign, optional flags, width, precision and the conversion letter) in a local called `spec`. That name is vague and hides what the string holds. It should be named clearly, and the generated cases must stay exactly the same.

Today `MakeCase` starts a string at "%", appends up to three random picks from `kFlags`, sometimes appends a width from `pick(100)`, sometimes a dot and a precision, and then the chosen letter. The result is wrapped in angle brackets to form `c.format`. The local holding this is called `spec`. That reads like it could mean the whole format or some separate specification object. What it actually holds is a single conversion. I'll rename it to `conversion` so the code that fills it and the line that wraps it into `c.format` say what they are building.

This is a pure rename. I won't touch the order or number of `rng()` calls through `pick`, because any reordering would change which cases a given seed produces and quietly alter coverage. The wrapping into `c.format` and the switch on `letter` stay the same. No test needs new assertions. The existing tests, run with the same seeds, should produce identical format strings and expected texts. That is the thing to confirm.